A few long statements in the interior renderer run past the project's column limit. They are the fog-texture setup call and the camera-distance computation in InteriorInstance::renderObject, plus similar ones in the light drawing code and its tests. They should be rewrapped to match the house formatting so the formatter reports no differences. Behaviour must not change, and reformatting the file again should produce no further edits.

In InteriorInstance::renderObject, the call to Interior::setFogTexture passes four values read from gClientSceneGraph. Its continuation lines are aligned under the opening parenthesis, and the first one runs long. The distance computation from the world box's closest point to the camera is a single over-long line. Nothing is wrong with the logic. The layout just doesn't match what the formatter now produces at the current column limit. I'll break the fog call right after the opening parenthesis and give the arguments a hanging indent, packed as densely as fits. I'll move the distance expression onto its own line after the assignment. The arguments, the null check on gClientSceneGraph, the fallback to zeros and the 0.0625f reduced-texture threshold all stay exactly as they are.

Similar long lines exist in the volume-light slab drawing and in the interior and light tests, including the SceneState constructors, drawSlabStripX/Y calls and Con::evaluate strings. I'll wrap those the same way so one formatter run leaves the tree clean. This is whitespace only, so no new test is needed. The existing draw tests should still pass unchanged, which shows the reduced-texture switch and the fog setup behave as before. Running the formatter again should report nothing.